When a block that the format needs for the file system refuses a program during formatting, the run still passes, but the disk can come out inconsistent. The bad-block tables get written for a smaller capacity than the one the partition and system pages were laid out for. This happens when the extra bad block pushes the good-block count across a capacity step. The disk should keep the size its volume was laid out for: the run's reported size, the firmware's presented record and the zone's table should all agree with the MBR partition.

Today BuildBadBlkTbl, and probably the backup table builder, calls ComputeCapacity each time it writes a table. ComputeCapacity lays the zone out and counts bad blocks, and it also stores CapacityMB, BinResult and DiskSizeMB in the port record. The partition, map tables and system pages were laid out earlier for the format's size. If a block is refused while writing, or the CD-ROM table copy takes one, the table written afterward recounts, and the recount can drop a capacity step. The table and the presented record then shrink while the MBR still covers the old size. I still want the layout and bad-block count that ComputeCapacity produces. But once a format size is set (FormatCapacityMB nonzero), I restore the record's CapacityMB and BinResult, force DiskSizeMB back to the format size, and return that size. Calling it in one TableCapacity helper from every table writer keeps the writers consistent. Outside a format, with FormatCapacityMB zero, nothing changes. Lowering the capacity at table time instead would mean rewriting the partition, which is the wrong direction.

The test has to hit a capacity step without knowing where the steps fall. So I sweep zero to seven extra factory bad blocks far above the file system, plus block 3, and inject a program-fail on the block holding sector 64. For each count I check three things: the run passes, the MBR's partition sectors equal DiskSizeMB × 2048 − 63, and both the zone's table record and the firmware's presented FirstAreaSize equal DiskSizeMB.